The series natives (insert, remove, change, copy, reverse, find, select, sort, trim, entab, detab) read their refinements by hard-coded argument positions. Each position has to be kept in step with the refinement order by hand, and the shared find/select option reader silently assumes a fixed layout. Errors are raised by spelled-out strings, and one clamp uses a bare numeric literal. Refinements should instead be looked up by name from a single declaration per native, so the code cannot drift from the spec. `copy/part` on a port should also pass its range through to the port layer, because today it is dropped.

Each native here reads refinements through `ref_given(args, nargs, k)` and `arg(args, nargs, k+1)`, with `k` written in by hand. In `series_sort`, for example, /case is 1, /skip is 2 with its value at 3, /compare is 4–5, /part is 6–7, /all is 8 and /reverse is 9. `common_find_opts` assumes slots 2 through 10 for /part, /only, /case, /any, /with and /skip, and `series_find` then continues at 11–14. None of these numbers is tied to anything. Reordering a spec, or adding a refinement in the middle, silently shifts every read after it, and nothing fails until someone gets wrong behaviour at run time.

I want each native to carry one constant list of its refinement names, and to read refinements by looking a name up in that list. The same list goes into the native's row in the registration table, so the spec and the reader come from one source. I keep each list in the order the old slots imply: find is part, only, case, any, with, skip, match, tail, last, reverse. That way the argument layout probably stays as it was. Insert's list names only /only and /dup, the refinements the native actually reads. Its old slots put them at 4 and 5, behind /part. I still need to check in the registration code how a list that omits /part maps to slots, and whether /part still needs an entry there.

`common_find_opts` is shared by find and select, but their lists differ in length. I could pass integer indices in, but that brings back loose numbers. Instead I make it a template over a reference to the caller's list, so `names["with"]` is resolved at compile time against that caller's names. A name missing from the list, such as a typo, should then fail the build rather than read a wrong slot. Entab and detab share `tab_size`, so they share one list with just "size".

`copy` hands ports off before looking at /part, so `copy/part port n` reaches the port layer without its range. I give `port_hand_off` an optional pointer to the part value, defaulting to null, and forward it to `port_series_action`. Copy computes it with `arg_if_given`, which yields null when /part is absent. `insert` and the other callers keep passing nothing. `port_series_action` has to accept the extra argument, and its copy path has to honour it; that code needs a look. The file natives' own `part_size` helper should move to the same named lookup so reads and writes agree.

Alongside this, the `raise_error("out-of-range")` and `raise_error("past-end")` calls switch to error identifiers, matching the rest of the runtime. The 9.2e18 literal in `count_of` becomes a named constant, so the clamp states what it means. I have to check that the identifiers map to the same error kinds the strings did, and that the constant keeps the 9.2e18 magnitude and its `>=`/`<=` comparisons. Otherwise decimals near the int64 edge would clamp differently.

Tests should pin every refinement against its expected effect: find with /with and /skip together with /match and /last; select with /skip; sort with /skip, /compare given an index and given a function, /part, /all and /reverse; trim /with given a char; insert/dup and change/part/dup; entab and detab /size. They should also check that `copy/part` on a file port returns only the requested length. Finally, the first ordinal past the end should still raise the same error it did, and an oversized splice or detab should still raise out-of-range.